On a plain start the demo keeps the screen empty until the sound output is open, the module is loaded, and the effects are warmed up. Finding a sound device can take longer than everything else before the first frame. The opening picture should appear at once, and the music and ticks should begin together from the start of the song afterwards. Separately, captures made at a larger size draw the voxel field's outline too thin. Its width should grow in step with the picture.

Today initScene does all the work in one go. It runs warmUpEffects when start.warmUp is set, calls openSoundOutput(mixRate), loads the song with loadSong, then loads the logo and prints the start-up line, and main calls playSong straight after. None of that puts a frame on screen, so the user looks at an empty window while the device search runs. The opening scene uses none of the effects the warm-up prepares, so that work can come after the first frame. I will split a finishStartUp out of initScene. It begins opening the sound output on its own thread, runs the warm-up while that happens, then plays the song. The main program calls it from the idle handler once the display callback has drawn a frame, and it passes warmUp = false on a plain start. A start with --from keeps the old path, because its clock and jump need everything ready first. The module load can also start before the window opens and be collected in initScene.

The hard cases are in the player. Escape can close the output while it is still opening, and playSong has to wait for the opening to finish. The player test needs to check that a second begin while one is in progress does nothing, that closing during the opening leaves the output closed, and that music played after a background open reaches the device in order. For captures, I will add a pixelScale setting to SceneStart that multiplies the outline width, defaulting to 1 so every other run is unchanged.